The tests for number formatting and numeric-entry validation are bloated and brittle. Several rows repeat cases that other rows already cover. Checks compare whole dialog texts word for word, so any rewording breaks them. The laboratory's rounding to two and one decimals is tested in a separate table from the display formats, although it follows the same half-away-from-zero rule on decimal digits. I want a leaner suite. Rounding should be checked next to the display formats on shared values, including halves and negative values that round to zero. Message checks should pin only what matters: the quoted input, the offending character and the icon.

Today `formatos_data` checks each value in three ways: the plain 15-digit text, three decimals, and two decimals with thousands separators. The rows are an integer 4.0, a long negative radius, a positive and a negative half on the fourth decimal, a tiny negative that must not keep its sign, a carry into the thousands, and a value that prints in exponent form. `Redondear2` and `Redondear1` are tested in a separate `redondear` table in another suite. That table has its own rows: 1.125, -0.005, -2.25 and 2.344. So the same "halves away from zero on the decimal digits" question is asked in two places, against mostly different values.

I'm folding the rounding into `formatos`. It gains two more columns, filled with `QString::number(Redondear2(valor))` and `QString::number(Redondear1(valor))`. One `QCOMPARE` on the whole string list then names the first of the five results that differs when any of them goes wrong. I use text rather than comparing doubles because the expected values then read the way the laboratory writes them, for example "-271.7" or "1000". The default six significant digits are plenty for results that have at most two decimals. To keep the rounding coverage, I bring over the 1.125 case (1.13 and 1.1) and the -0.005 case (-0.01 and "0"). The old separate test can then go away with its table.

The edge cases I care about are the ones that produce zero. I expect -0.0001, 1.5e-7 and -0.005 (at one decimal) all to print as "0". If either rounding function ever returns a negative zero, `QString::number` would probably show "-0", so these rows are where a stray sign would surface. The carry case is 999.9996, which should read "1000" in both rounding columns. The 2.0005 case should give "2" at both precisions. The -2.25 half-at-one-decimal row from the old table does not come across, and neither does 2.344. I accept that loss for a smaller table, but it is worth remembering. The integer 4.0 row goes too, since nothing in it is at risk.

In the parse tables, the "decimal" row (12.5) disappears from the `FormatearPoder` data. In the validation data, the separate accepted rows for "12.5" and "+-" merge into one accepted row, "+12.5-". That still says digits, a point and both signs pass without any dialog box.

For the rejection dialogs, the word-for-word comparisons go. With a comma, I keep only the title of the first box, "Coma como separador decimal". For the error box, I check three things. The text must start with "La cantidad ingresada: " followed by the input and "\r\n". It must contain "caracter incorrecto: " followed by the character and "\r\n". The icon must be `Icono::Critico`. I put the check in a `QVERIFY2` that prints the actual text, so a failure shows what came out. The exact title "ERROR EN VARIABLE NUMERICA" and the surrounding sentences are no longer pinned. That is deliberate: the input and the named character are the information a user acts on.

The test needs `redondeo.h` included now that it calls the rounding functions. The other suite trims its own exact-text checks in the same spirit. Its `sugerirBase` test should compare just the `Tx_BaseCrown` box instead of the full write log. The tests themselves pin the behavior: each value's five renderings must match exactly, zero must print unsigned, and each rejection must quote the input, name the right character and use the critical icon.